This window test file does not match what the project's formatter produces. The trailing comments on the Left/Top checks carry extra alignment spaces, and the BoxWnd layout packs several property entries onto each line. Running the formatter over the tree therefore rewrites these lines. That leaves noise in unrelated work and probably fails a format check. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

The tests themselves are fine. Only their layout drifts from the formatter's output. In PropertyListsAreAppliedInOrderAndUnknownNamesRaise, the comments after the Left() and Top() expectations are padded to a column. The formatter wants them aligned two spaces past the longer statement instead. In BoxWnd::Layout, the brace list passed to _SetProperties spans lines with up to three entries on each. When such a list does not fit on one line, the formatter puts one entry per line, aligned under the first. The same reflow is happening in other files, such as the PrintWnd test, so I'm applying the formatter's style here rather than hand-tuning.

I could wrap this list in a clang-format off region, as is being done for a dense lambda table elsewhere. But a six-entry list reads fine one per line, and suppressing the formatter should stay reserved for genuinely tabular code. The edge case that matters is entry order, because _SetProperties applies entries in list order. Width, Height, Type, Resizeable, MaximumWidth and Visible must keep their sequence, with Visible still last. No test changes are needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.